When an installer posts a settings page and a value can't be stored, the page comes back showing the old value with no explanation. That happens with an out-of-range digit, too many characters, kana in a number field, or a character outside Shift_JIS. Quiet fix-ups, such as full-width digits or a padded short number, are also unreported. The answer should say at the top of the page, in the page's own labels and code page, which values were refused and why, and which were adjusted and to what. Refused fields should be visibly marked so the installer can find and retype them.

Today `StateFormServices::ApplyFormPost` calls `qzs::ApplyFormPost` and throws the result away. The comment says the worker answers with the page whatever the post did. `FillFormTemplate` then fills the template from the state with nothing else to go on. Whatever the apply step learned about a value it refused or reshaped is lost before the page is built. The installer sees the old value and can only guess whether the field was refused or the post never happened.

The apply step is getting a way to collect notes: kind, field, typed value and a detail string. So my side returns that vector from `ApplyFormPost` and passes it into `FillFormTemplate`. The template filler already knows the page's controls. I hand it the refused field names through `FormMarks` so it can frame those inputs in red. It hands back per-field titles, so a refused button line can say what the button holds.

For placement, I could add a placeholder to every generated page. Instead I insert the block into the filled output just before the first "<form" after where this fill started. That puts it where the page is read first without touching the templates. A page without a form gets it right after its body tag's closing '>', or at the start of its output. With no notes I keep the plain fill, so ordinary answers stay as they are.

The block groups refused lines under one heading and adjusted lines under another. Each line names the field as the page labels it:
- "*" plus the digits for the "h" fields, with the column when it is past the first;
- 短縮番号 plus the column name for "s";
- 収容位置 and 短縮番号 for "t";
- 収容位置 and button for the "i92" assignments, and 収容位置, page and button for the "i14" ones.

I write the texts in UTF-8 and convert with `Utf8ToCp932`, falling back to the raw text if conversion fails, because the page is Shift_JIS. The typed value comes back from the post in the page's bytes and goes in unconverted.

The echoed values must be HTML-escaped for "&", "<", ">" and the double quote. There is a catch: a browser posts a character the code page lacks as a numeric reference like "&#…;". Escaping that would show the reference text instead of the character, so a well-formed "&#" run ending in ';' stays as it is.

Name fields (columns 2 and 3 of "s"/"t") say their limit in bytes, full-width 10 / half-width 20, since characters vary in width. Other fields count characters.

Beyond this file, the `FormServices` interface changes both signatures, and the HTTP server test's fake follows. The worker probably redirects with 303 when nothing was noted and renders the page itself otherwise. That needs a look there.

Tests should post each bad value alone to the page holding its control. They should check:
- what the entry shows afterwards (a refused value leaves the image unchanged);
- that the exact Shift_JIS line appears, e.g. "*094: 999 は長すぎるため設定できません（1文字まで）";
- the zero-padding note for "h9415=2000" (a non-refused note).